Loading through ODBC into SQLite is slower than it needs to be. The SQLite ODBC driver compiles an INSERT again every time it executes, even though the importer prepares it once and runs it many times. A run should compile each form of its insert only once, however many batches it writes. That includes the single-record insert used when a refused batch is rewritten record by record. Nothing else about what gets written should change.

Right now StartStatements prepares the insert with PrepareOdbcStatement on the plain StatementSql text. TODBCImporterDM::PrepareBatch builds a multi-row INSERT and prepares that text as it is too. On SQLite the driver keeps a prepared query compiled, but it compiles an INSERT afresh at each execution. So every batch, and every record of a refused batch that is rewritten one at a time, pays for a compilation. The driver does keep a statement that begins with WITH compiled, as it does a query. A harmless CTE in front of the insert should therefore make it reuse the compiled form.

I'll put the rewrite in one helper, OdbcRepeatedInsert, and call it at both prepare sites, so that neither place has to know about SQLite. The helper only acts when the text starts with "insert" and the DBMS name starts with "SQLite". The driver takes WITH for a query only from SQLite 3.8.5 on, so the helper reads SQL_DBMS_VER and leaves older versions alone. Any failure to read the version also leaves the text unchanged. The CTE gets a quoted name that no user statement would use, so it can't hide a real table. Other databases get the original text.

The batch-counting helper in the tests matches lines that start with "insert". Once the WITH prefix is there that no longer matches, so it should count non-comment lines that contain "insert into " instead. The new test loads 1050 rows plus a duplicate with a batch size of 200, using the driver's Tracefile. It pins exactly three compilations: one record, a full batch, and the shorter last batch. It pins 5 + 1 + 51 executions, because the last batch is refused and rewritten record by record. The test is skipped on PostgreSQL.